The character viewer in the editor slows to a crawl when the character list holds an actor with a very long label. For example, a 120,000-byte label that is not UTF-8 and is read as Latin-1 makes the editor sluggish. Every frame the viewer rebuilds its rows from scratch, so every row's text is measured and cut to width again, even when nothing has changed. The viewer should keep its rows from one frame to the next. A label's cut should be worked out once and reused. Only texts that really change, such as the live numbers in value rows or a toggled state, should cost new measurements.

Today the viewer's Build makes fresh row windows every frame. Each new row starts without a kept cut, so a long label is measured again through the current font every frame. With a malformed 120,000-byte label read as Latin-1, that is the slow path. The drawing helpers can already cut a long text in a few measurements and keep the cut until the text, the width or the font changes. That only helps if the row holding the cut survives between frames.

So I want Build to reuse the existing child windows and update them in place rather than discard them. When a row's state really changes, as when "Loop On" becomes "Loop Off", the row is made anew in the same position. The order of the children and any pointers to untouched rows stay valid. I prefer this to a global cache of cuts keyed by text. Such a cache would need its own eviction, and it would still pay for creating windows every frame. Keeping the rows means the existing per-text cut does the work.

There are edge cases to watch. A new font must still cause every text to be cut again, because the kept cut compares the font. Value rows show numbers that can change, so they may be measured again each frame. That cost is small, and hidden rows are not drawn and so are not measured. A replaced row must take the exact slot of the old one, or the rows around it shift and lose their identity.

The test inserts the long Latin-1 label into the character list and opens the viewer. It checks that the label's row is the same object after a step. It then installs a counting font, rebuilds, and renders. The first pass must take more than 20 measurements. A second build and render must measure exactly as many times as there are visible value rows. Finally, pressing "Loop On" must swap that row for "Loop Off" while the label's row keeps its identity. This test and the draw-helper tests both need the counting font, so I move it into a shared test-support header and have the draw-helper test use that copy.